The Qt main window has no way to hand the game's master opponent a place to think. The Level menu now offers a Master entry, and the Options menu offers think-time choices. These items need to show check marks the way the other level and mode items do, and the game flow needs a thinker it can run the master's search on. Without that, the master cannot play in the Qt build, and its menu entries will not show their state.

Right now `Checkable` treats a fixed set of controls as checkable: the PC/user mode items, challenge level, the rule options, sound, remember, and the levels from `mnuLevel1` through `mnuLevel10`. The flow code in the commands file now checks `mnuLevelMaster` and the three think items (`mnuOptionsThink1`, `mnuOptionsThink3`, `mnuOptionsThink10`) from `ShowMasterChoice`. Those checks only show up in the Qt menus if `Checkable` says yes. So I widen the level range to end at `mnuLevelMaster` and add the `mnuOptionsThink1`..`mnuOptionsThink10` range. Both ranges rely on the enum order: `mnuLevelMaster` has to come after `mnuLevel10`, and the think items have to sit together between Think1 and Think10. I still need to check that in the control enum. If something else sits inside either range, it would wrongly become checkable.

The master's search has to run on something the flow's ports expose, the same way mail, local time and file dialogs are reached today. I create a `QtThinker` over the shared `*waits_`, own it in `thinker_` next to the other platform pieces, and set `ports.thinker` before `MainForm` is built, because `MainForm` receives `ports` in its constructor. It is built from `waits_`, so it must come after `waits_` is created, and member order in the header must keep it alive as long as `flow_`. A test should pin down that `mnuLevelMaster` and the think items report as checkable and that `mnuLevel10` still does. It should also check that choosing Master unchecks the numbered levels, and that the think check follows the saved seconds.